The connection status details panel still paints its colours inline as white, or white at some opacity. This applies to the value text, the "Details" toggle and its arrow, and the progress bar with its track. Other widgets on the home screen are moving to shared named theme colours, and this panel should do the same so the whole screen stays consistent and can be retuned in one place. The panel should also work from the connection-only part of the home state, not the whole home state, so it depends only on what it actually shows.

Right now StatusDetails picks its colours by hand. Each value label in detailRow uses plain Qt::white. The "Details" caption and the expand arrow use white at 0.70 opacity. The IndeterminateBar gets white at 0.60 for the bar and white at 0.08 for the track. The same pattern of opacities shows up in the other widgets being converted: NotificationBanner, the filled fields and dropdown, and the toggle chips. Those are getting named tokens such as theme::kOnBackground, theme::kSecondary, theme::kHairline and theme::kInkHover, so the palette is defined once instead of scattered across call sites.

I'm mapping each colour to its role, not to its literal value. Plain white text becomes kOnBackground. The 0.70 secondary text and arrow become kSecondary, the same token the field label uses in the dropdown code. The progress pair gets its own kProgress and kProgressTrack. The bar fill and its track are a distinct pair that the theme may want to tune separately, so I don't want to reuse a general ink or outline colour for them. I'm not keeping the withOpacity(Qt::white, …) calls even where a token might happen to equal them. That would leave this file as the one place that ignores the theme.

The second need is the state type. shownFor and render currently take a HomeState. The selector panel is being narrowed in the same way: it now listens to HomeServers for server data and reacts to HomeController only when busy state flips. So I'm changing both signatures to take a ConnectionState. The bodies read s.status and s.detailsExpanded, and I'm assuming ConnectionState exposes both under the same names. That assumption still needs checking, along with every caller of render and shownFor so they pass the connection slice.

A test should pin down three things. shownFor stays true for a status with a detail, an error, or a changing phase. The arrow glyph still follows detailsExpanded. The labels and the progress bar pick up the theme tokens rather than hard-coded white.